Every property setter in the bulk download view model repeats the same four lines. Each one compares the new value with the stored one, returns early when they match, assigns, and emits the change signal. There are seven such setters: the URL text, format, video quality, audio quality, output path, selection and downloading flag. The main window view model has the same copies. The repetition makes it easy to forget the equality check or to emit the wrong signal when a property is added or edited. I want these setters to share one well-tested way of doing this. The behaviour must stay exactly the same: no signal when the value does not change, and one signal when it does.

Today each setter in BulkDownloadViewModel follows the same pattern. setUrlsText, setSelectedFormat, setSelectedVideoQuality, setSelectedAudioQuality, setOutputPath, setSelection and setDownloading each compare the member to the argument with ==, return if they are equal, copy the argument in, and emit their own notify signal. The only things that differ are the member, the value type (QString, QSet<QUuid>, bool) and the signal. That is exactly what a small template helper can take as parameters. I plan to use a shared assignProperty in core/platform/AssignProperty.h. It takes the object, a reference to the member, the new value and a pointer to the signal member function. MainWindowViewModel gets the same treatment, so one helper serves both.

I prefer a free function template to a macro. A macro would hide the signal name from the compiler's type checking and from navigation tools. A member-function pointer instead makes the compiler reject a signal that does not belong to the class. A generic Q_PROPERTY-based approach, such as QObjectBindableProperty, would require reworking the headers and the QML/widget bindings. That is far more churn than removing the duplication calls for.

There are edge cases to keep. The comparison must still use the type's operator==, so a QSet with the same contents but a different internal order still counts as unchanged. The assignment must happen before the emit, because slots connected to these signals read the getter. The helper must take the value by const reference, so that copying QSet or QString costs no more than it does now. The signals take no arguments, so the helper should emit the signal with none. Setters that do more than assign, such as setDownloadProgress, stay hand-written.

A test of the helper should check three things. First, setting an equal value leaves the member untouched and emits nothing. Second, setting a different value updates the member and emits exactly once. Third, a slot connected to the signal already sees the new value. Existing view-model tests for selection and downloading notifications should keep passing unchanged.